Sizing a path that is a link to a folder follows the link and counts everything in the target, and listing a folder also goes through a link. Both should treat a link as a link and count only its own size, never the contents behind it. Picking the Firefox profile folder also belongs with the other Firefox profile handling, not among these file helpers.

Today fileSizeWithPath calls lstat, and when the path is a link whose target is a folder, it swaps in the target's stat. It then opens the path without O_NOFOLLOW and hands it to folderSize. That walk is iterative, but it keeps every folder still waiting to be read open at once. It already uses O_NOFOLLOW below the top, skips folders on another device, and counts an inode with more than one link only once. The only place a link gets followed is the top. I will rebuild the function on the shared platform folder walk instead of keeping a second private walker. I probably need to check that catalog.stat does not follow a link, so a link at the top comes back as a non-folder and its own size is returned. Mount skipping uses walk.skip() against the top entry's device, and the inode set stays.

getAllFileWithPath must also answer none for a link, so its open needs to refuse a link. getDefaultWithPath leaves this header. Its callers, including the Firefox rules now that they take several paths, need to move to the Firefox profile helper. Tests should pin down five things. A link to a folder gives its own size, not the folder's contents. Listing a link gives none. A folder mounted below the top is not counted. Hard-linked files are counted once. "", " " and a missing path still give none.